The layer-editing code depends on a separate "layer pages" module. It has to force the pages to be built and ask whether they are still waiting before it touches them. That coupling should go. Editing should work the same whether or not a layer page has been built yet, and it should leave unbuilt pages alone.

Right now insertLayer and deleteLayer each begin with ensureLayerPagesBuilt(), so editing the layer structure forces every layer page to exist. The same pattern runs through the neighbouring files. fitGroundLinesToWall and copyPreviousLayerPolygon build the pages eagerly, and onLayerPageEvent does too. Other places ask the global layerPagesWaiting() before reading or writing page widgets. That ties the whole layers code to the layer-pages module for a single piece of state.

I'll drop the eager build and the include in this file. Elsewhere, each access checks its own widget identifier, and zero means the page is not built. That question is per page instead of global, and it keeps unbuilt pages on their record copies. With the build gone here, insertLayer and deleteLayer have to tolerate pages that were never built. I still need to check the rest of deleteLayer, which reads PageWidgetIds, so any widget id of zero is skipped rather than drawn. A test should insert and delete a layer before any page is opened, and confirm the records shift correctly without the pages being built.